The compiler's diagnostics read "file:line:col: error 6 at 500 m: …". A colon follows "error" in the conventional compiler format. Here the code number sits where that colon belongs. Because of this, editors, IDE problem matchers and other tools that look for "file:line:col: error:" miss or misparse every problem the tool reports. The wanted form is "error:" with the colon, followed by the code and its position, as in "error: 6 at 500 m: …". This applies everywhere the message appears: on the terminal, in the route view's problem text, and in reports with no file site, such as "tracciato: error: 11 at …".

Right now every problem the compile reports is rendered as a location prefix, then the word "error", a space, the numeric code, "at", the position in metres, a colon and the sentence. When a site is known, the prefix is "file:line:col:". When it isn't, the prefix is the file name alone if only the file is known, and otherwise the tool name, "tracciato:". Tools that scan output for the conventional "path:line:col: error:" shape don't match this. The word "error" runs straight into the code, so a matcher that wants "error:" as the severity marker fails, and the code number and position get read as part of the severity.

The fix is to put a colon right after "error". The rest of the line stays as it is: "error: 6 at 500 m: the indication sign's cell …". I'm keeping the code and the "at N m" part in the message body instead of moving them into the prefix, for instance as "error[6]" or "error 6:". Those shapes would also break matchers, and the code and position are useful for people reading the message. Keeping them after the colon changes nothing for a reader. It only makes the severity token standard.

This has to happen in the one place that formats the heading line, probably where compile_messages builds it. Then every path picks it up the same way: reading errors (code 25), cell-clash errors, completion-pass errors like 11, 12 and 13 that have no site and use the "tracciato:" prefix, and the case where a progressive off the grid leaves only the file name with no line or column. The colour path needs a look too. The colour test finds the first "error" and wraps those five characters in the red escape. With the colon after it, the colon stays outside the colour, which is what compilers usually do. But I should confirm that the code doing the colouring matches "error" alone, not "error " with its trailing space.

There are edge cases to watch. The caret line and the echoed source line under the heading mustn't shift, because the change only touches the heading. The train file's leading tab before the caret has to survive. Stop notes that follow a problem ("no file written" and the like) aren't errors and should stay as they are. The JSON report carries error_code and message as separate fields. I need to check whether its "message" field embeds the full heading or only the sentence. The route view's problem "text" does embed the heading, so it changes with it.

Many tests pin the exact old string. I'll update the message tests for each occupied-cell code and each reading cause. I'll also update the command tests for the line and train problems, the colour test's starts_with check, the route-view problem text, the lint and plot command expectations, and the compile-report tests, both the siteless "tracciato:" case and the stop-after-problem case. Beyond those, any documentation or sample output quoting the old form probably needs the same edit.

What the tests should pin down: the exact heading for a sited problem ("T_linea.txt:5:22: error: 6 at 500 m: …"), for a siteless completion-pass problem ("tracciato: error: 11 at …"), and for a file-only site ("T_linea.txt: error: 2 at 9000 m: …"). They should also check that the echoed line and caret below stay byte for byte the same, tab included, and that colouring still wraps just the word "error".